Right now there is no way to keep one particular picture out of the slideshow short of removing its whole folder. The user should be able to say "never show this picture" for the current image, and also from the preview window's right-click menu. The choice should be saved at once. If it cannot be stored, the user should get a clear message instead of having it silently lost.

The tray interface's ShowPreviewDialog takes only a point and a path, so the preview has no way to report a hide request back. actConfigExecute builds its TSettings by hand: interval, folders, and the storage place defaulting to spIniFile before QueryStorage. Saving a hidden path needs the same full settings, now including OnlineOnly and the hidden list. So I pull that assembly into a private CurrentSettings helper that both paths share, and actConfigExecute keeps overriding Interval with Show().Interval(). I add a public NeverShow(path) and have the preview dialog receive it as a callback through a new neverShow parameter on ShowPreviewDialog. The preview itself does not get write access to the settings. NeverShowHandler wraps the call for both the double-click preview and HistoryClick, and actNeverShow runs it for the current picture.

Edge cases come first. NeverShow returns quietly when the form is destroyed, the path is empty, or the path is already hidden. A full hidden list throws IDS_HIDDEN_FULL. When the store is the INI file, a path that cannot convert to code page 932 throws IDS_HIDDEN_NOT_IN_INI, and this happens before anything is hidden. A save that fails should be reported, but the picture should stay hidden for this run.

Each test implementation of the interface needs the new parameter, and the fake should keep the callback it receives. Tests should cover each refusal, the save, the path handed over from the preview, and the save-failure case.